Reading a link field from Lua gives nothing back. After `setMaterial(steel)`, both `node.material` and `node:get("material")` return nothing, because the `get` bridge drops every link field. A script should be able to read a linked item through the generic field accessors and get the same item handle that the setter stored.

Today the `get` bridge in the scene object library returns an empty result whenever the field is missing or its kind is `FieldKind::Link`. So link fields such as `material` are invisible to the generic accessor, even though `getMaterial()` works. The scene object side has no handle for the item. Only the item library knows the loaded items. So I forward the call through `rt->sendMessage("sceneobject.getLinkItem", ...)` instead of building something from the raw field value. That library's side of the handler still needs writing, or at least a look. If no item library is registered, the send throws, and I return an empty result. A nullish answer, meaning the link is unset, also returns empty. Otherwise I wrap the handle with type "Item".

The test extends the existing Probe script. After `setMaterial(steel)` it checks that `self.node.material == steel` is true. It also checks that `node:get("material")._type` reads "Material". That pins down both the property path and the raw getter, and it shows the handle is the same Lua object, not a copy.